Parsing a very large Python source can run for a long time, and Ctrl-C or an alarm signal does nothing until it finishes. Long parses, walks and conversions should stop promptly when a Python signal handler raises, whenever the caller holds the interpreter lock.

Right now parse_source_timed copies the source and path and calls pyparse::parse_python_module with no way back to Python. That is what lets a caller drop the interpreter lock around it. The process-wide check that calls PyErr_CheckSignals lives in occurrence_store and is installed only when the assembly-state functions are registered, so only searches and batches see it. I'm moving that check into pyparse and installing it in fill_module. I'm also giving the parser and tokenizer an optional InterruptCheck, which the tokenizer calls every kInterruptTokens tokens and the parser calls every kInterruptNodes nodes. What the check throws passes through.

For this header, parse_source_timed takes a trailing interrupt argument that defaults to nullptr and forwards it to parse_python_module. That keeps existing callers unchanged. The catch is the lock: PyErr_CheckSignals needs it, so the comment has to say that only a caller holding the lock may pass an interrupt. A caller that released the lock must keep passing nothing. A test should raise a signal during a large parse and expect PythonError. A second test should confirm that a parse with no interrupt still succeeds.